When the line follows JACK transport, a timebase master that reports a nonsense position makes the line try to follow it anyway and stall the sound. Examples are zero ticks per beat, a NaN or absurd tempo, or bar 0. A broken position like that should be ignored, with the line holding silent, and a sound position should be followed again at once.

Today follow_transport trusts any rolling transport with has_bar_beat set. It takes transport_columns of the position and its bpm and hands both straight to place. A master that sends bar 0, zero ticks_per_beat, a NaN bpm or something like 1e9 gives columns and a tempo that make no sense. Following those stalls the sound instead of just getting the beat wrong. I want a check, in this file, that a position is what JACK defines: bar and beat counted from 1, a positive beats_per_bar and ticks_per_beat, and a non-negative tick. The columns must also stay under a bound no real song reaches, and the tempo must pass followable. followable is the shared tempo-range check that the MIDI clock follower can also use, so both sources reject the same tempi. Writing these as positive comparisons means NaN fails them too. A position that fails gets the same treatment as a rolling transport with no master: stop and no clock.

One subtlety is last_heard. Besides a followed position, only a stopped transport updates it, so a broken rolling one counts as unheard, just like one with no master. The studio test harness has to pass a transport position through run. The test should feed each broken position in turn and check that the line stays silent, then check that a sound position is followed immediately.